Codec test support is duplicated. Several test files each define their own Bytes alias and their own compress wrapper, and the wrappers size their output buffers differently. The token-trace helper also ignores the compressor's return code. In the codec itself, the decoder builds the stream's little-endian size header inline with shifts. We want one shared way to compress in tests and a single place that reads the size header, so the tests agree and that logic lives in one spot.

Today decode_stream assembles the four-byte little-endian size from input[0..3] with an inline shift-and-or expression. I'm moving that into a small inline helper, read_size_header, placed next to the model constants in this file. decode_stream then calls it. The byte order and widening to uint32_t stay exactly as before. The header-presence check and the size == 0 early return are untouched. A plain inline function keeps it header-local and free. I'm not reaching for memcpy plus an endian swap because that would depend on host byte order.

On the test side, the token-trace header becomes the shared codec test util. It holds Bytes and a compress() that checks with EXPECT_EQ, a non-fatal check, that the compressor returns 0. trace_tokens calls that compress() instead of its own copy, so a compressor failure now shows up. The per-file copies go away. One of them allocated in.size() * 2 + 64 and another in.size() + in.size() / 8 + 64, and they now share the latter. I should check that no test feeds input that expands beyond that bound. Round-trip and reference-equality tests already cover a header of zero and a nonzero size.